Each capture output writes timestamps in its own way. The still-PNG namer has its own seconds formatter, the flip log has its own millisecond text, and the contact sheet hardcodes the demo's length, size and scene names. Times and demo facts should be written one shared way, so outputs agree and cannot drift apart.

Here, still_name builds "at_<seconds>s.png" through a local still_seconds. That function prints whole seconds and six microsecond digits, then trims trailing zeros but never below three decimals, so 12.5 s gives 12.500 and 2.0001 s keeps its fourth digit. The other outputs each carry similar private formatting, which is the cause of the drift. Rather than keep tuning the local copy, I call the shared playback::time_text with TimeUnit::s and a minimum of three decimals. The flip log and the sheet subtitle move to the same routine alongside this file.

The file names must not change, since anyone looking up a still relies on them. A test should pin the helper to the old trimming. 12.5 s must give at_12.500s.png, 2.0001 s must keep all four digits, and a whole second must still show three zeros. The "sceneN_" prefix for slots of 0 and above stays as it is.